Some source lines in the rendering code run past the project's line-length limit. Examples are the picture construction in the Direct3D back end and a comment in the blit composer. They should be rewrapped so the code passes the formatting check and stays easy to read, with no change in behaviour.

In Direct3DBackEnd::MakeKeyedPicture, the return statement builds a TexturePicture over two lines. The first line holds path, bitmap->pixels, SwapRedAndBlue(kDesignerTransparent) and device_, which makes it too long. I plan to move device_ down so the first line ends after the SwapRedAndBlue argument. The second line, aligned under the opening parenthesis, then reads device_, std::move(keyed), opaque. The argument order, the values and the std::move stay the same, so the picture is built exactly as before.

The same pass touches the comment in BlitComposer::BlitOne, which I split across two lines without changing its words. I'm not reshuffling the statements or adding locals, because a pure rewrap keeps the change easy to review and cannot alter behaviour. No new test is needed. The existing build and the formatter check are enough to confirm it, and I should probably run the formatter across the tree to catch other overlong lines.